When the process is killed right after a re-posted call or charge row lands in the database, but before the pending queue on disk records that it was posted, the next start posts the row again. The database then holds it twice. A restart after a kill in that window should post each pending line exactly once. It needs a test that reproduces the kill at that exact point.

Today GestorPendientes::Reintentar picks up to kLineasPorPasada pending lines and posts them. Only after a posting succeeds does the queue file learn about it. If the database stores each statement right away, a kill between the Crea or CrearDetalle call and the queue write leaves the row stored while its steps in the file still read Pendiente. The next start treats those steps as untried and posts them blind. The code already has a Paso::Dudoso state, which leads to a lookup before posting. So the fix is to mark every step of the turn that is still Pendiente as Dudoso before posting. Lines with neither step Pendiente are skipped. The marking has to go out in one queue write, so a kill can't leave half the turn marked. That needs a batch ColaPendientes::Actualizar taking a vector. The single-line overload can wrap it, and an empty set of changes writes nothing. Marking line by line would be simpler, but it adds a write per line and opens gaps between them.

The test needs a hook on TelefonoFalso, AlGuardar. It fires once a Crea or CrearDetalle stands stored. At the first stored Crea, the test copies the queue file. That copy is the state a kill would leave. Two lines go in with the first failing, so both are pending. The test heals the first, retries, then restores the copied queue and reopens. After one more retry it expects no pending lines and still two saved and two loaded rows, with nothing duplicated.